The JSON header used by the browser extension's host does not compile everywhere. Clang building against libstdc++ rejects the object member list, which holds a name paired with a still-incomplete JsonValue. The parser should build with that toolchain too, and parsing behaviour must not change.

Right now JsonValue stores an object's members as a vector of std::pair<std::string, JsonValue>, and that vector is declared inside JsonValue itself, so JsonValue is incomplete at that point. A vector of an incomplete type is allowed. A pair of one is not guaranteed to work, and clang with libstdc++ refuses it. I will replace the pair with a small struct that is forward-declared before JsonValue and defined after it. Since the struct has no members at declaration time, the vector only needs the incomplete type. I keep the field names first and second so that code reading a member's name and value keeps compiling. Every such use still needs a look, though, including structured bindings over Members, and Find probably reads them too.

The struct is an aggregate without constructors, so emplace_back with two arguments no longer works. The parser's member insertion becomes push_back with a brace initialiser, and I need to search for other emplace_back or make_pair uses on Members. The <utility> include then goes away. A test should parse an object with several members and confirm that member order, names, Find lookups and nested values all stay the same. The test should also be compiled with clang against libstdc++.